Saving from the wave window into a folder without enough room fails silently, and for the envelope it can also destroy data. The envelope save deletes the existing index and data pair first. If writing then fails, the old pair is gone, or only part of the new pair is left. The single-wave and CSV saves ignore their own failure. The all-waves save rolls back but says nothing.

Every save kind should either complete or leave the folder exactly as it was, and show one file warning naming the file. The user then knows the save did not happen and still has their old files.

Today `TCWave::SaveWaves` branches on the dialog's filter index. For 1 (single wave) and 4 (CSV) it calls `SingleWave(path, s, true)` and discards the result, so a failed write shows nothing. For 2 (all waves) it appends the shown slots from the last to the first through `DBase->SaveWave`. On the first failure it calls `undo.Restore()` and stops, which keeps the files intact but gives no message. For 3 it calls `SaveEnvelope`. That method deletes the `.ggi` and `.ggd` for the path and then calls `SaveWave` twice, once for the upper record and once for the lower. A full disk on either call leaves no pair or half a pair, and the user's previous envelope is already gone.

The warnings are simple to add: call `kit::ShowFileWarning(path)` when `SingleWave` fails and after the undo in the all-waves loop. The envelope is the real problem. One option is to snapshot the old pair and restore it the way the all-waves path does. I would rather build both new files in memory and hand them to `WriteFilesAtomic`, which probably already exists for this kind of all-or-nothing write and needs a check that it covers two paths. The old pair is then replaced whole or not touched at all. `SaveEnvelope` raises the warning itself on failure, naming the index path, so `SaveWaves` must not warn a second time.

To build those bytes I need the exact layout `SaveWave` produces. The layout is a header of `kWaveHeaderBytes`, then two channels for mode 1 or four for any other mode, plus an index entry with Result, Count, Offset, Length and Mode. Duplicating that layout in the window would drift over time. So I'll move it into a static helper on `TDBase`, `WaveFileBytes`, and have `SaveWave` use the same helper. `SaveWave` then writes one buffer instead of a header plus a write per channel. The helper rejects a `Count` above `kWaveSamples`, as `SaveWave` already does.

Because the offset is now passed in, `SaveWave` has to check that `end` itself does not exceed `kMaxFileSize` before casting it to `uint32_t`. It still has to check `end + bytes.size()` against the limit after building the bytes. The rollback of a partially written wave and the index-append rollback stay as they are. In the envelope, offsets start at zero and grow with the data string, so the first entry sits at 0 and the second straight after it.

The test should drive every filter with a `FileSizeLimit`, once over existing files and once to a new name, and expect exactly one warning box with "could not be read or written." followed by the path. It should also expect the folder state to be identical afterwards. For all waves, the room should let the first wave in but not the second, so the rollback is exercised. For the envelope, a room of 0 fails on the index, while 1000 lets the index fit but not the data. That second case is exactly where a non-atomic replacement would leave a mismatched pair. The old files should be real: a two-entry `.ggi` pair, a `.ggs` and a `.csv`.

After the failure cases, a save with room should check that the envelope replaced the two-entry pair with its own two mode-1 entries. The `.ggd` size should equal the last entry's offset plus its length, with nothing stale left behind. I'll also extend the existing envelope test. It should file the same upper and lower records through `store_->SaveWave` into a fresh name and compare both files byte for byte. That shows the in-memory build matches what the store writes.